The power-cut test for the scripts run covers only a database without a shadow. The shadow pass is switched off because its database is not prepared correctly, so the second pass finds no script due. Nobody checks that a shadowed database survives a cut at any point of an update, or of the repair that follows. I want the whole matrix (success, failing script, failing metadata check) to run with and without a shadow, each cut judged on what is really on disk. Each of the six scenarios should also be proven to have been cut and to have run to completion.

Today the outer loop in APowerCutAtAnyPointLeavesAWholeCopyThatComesBack runs only `shadow = false`, and a comment says the shadow pass finds no script due. My reading of the cause: once a database has a shadow, the server keeps it open after its last attachment goes away. A later attachment by the same name then reaches the old database even though the file under that name has been replaced. So Restore from the pristine snapshot leaves the server serving the previous state. Content, which copies a file to `probe` and attaches there, reads the same stale database through `probe`.

The fix I see is to make the server release the database before its file is replaced. I'll add a helper that opens a TDbService on the server path of a file and calls Shutdown. When there is no such database the call throws Exception, which I catch and ignore, because then nothing holds the file. Content gets a `shadowed` flag and lets go of `probe` before overwriting it. In the shadow pass, restoring a snapshot first lets go of `path_` and `path_ + ".new"`. I'd rather target the exact files than restart the service around each cut, because there are many cuts and a restart is heavier. A guard object's destructor lets go of `path_`, `.new` and `probe` however the test ends, so a failed assertion doesn't leave the server holding files for the next test. After the shadow is created I'll assert that the live content reads as `before`, which checks the preparation directly.

There is a second obstacle. The power-cut host reads files directly, and the server locks the files it holds, the live one while attached and the shadow, against any open. That reader has to go through a copy. That change lives in the other file, and this test depends on it.

The skipping of early cut points needs to become a proof instead of an assumption. At present the failing kinds start at `before_work + 1`, taking on trust that earlier operations match the successful update. I'll cut every kind from point 1. The successful run records each operation's first line, and `before_work` is set to the point of the flush after the `.tmp to` rename. For a failing kind at or below that point I assert the operation equals the recorded one and only check for a whole copy. The counter becomes a `size_t` so it compares cleanly with the point.

The repair loop changes too. Until now the repair was exercised only from states without the live file. I'll run the cut repair from every new state, restoring the left snapshot before each cut point after the first. When the live file is present I assert the repair is never cut, since it must not touch the disk there. The expected content then becomes the live copy's own content rather than `before`. The "back under its live name" message is still required only when the live file was missing. When the first uncut attempt reaches exit code 0 I keep its result, so the repair doesn't run twice.

The test should also show that each scenario did its whole work and was really cut. When an update run exits 0, the log must say "Номерных скриптов 3". Cuts are counted per scenario in a map and printed, and the final check is that exactly six scenarios recorded cuts. This replaces the loose `> 15` total. The assertion message for a missing whole copy now also prints the live and `.lst` contents, to make failures readable.